A peer that floods us is limited to a bounded number of frames, or a short time, in each turn of the event loop. That limit applies to each connection separately, though. With many busy peers, one pass of the loop can spend the full budget once per connection, and timers, the UI and the server connection stall for that long. The frames of all peer connections should share one budget per pass and take turns with each other fairly, in order. Frames that arrive while no other connection is waiting should still be handled immediately.

Today each PeerConnection owns a zero-interval, single-shot QTimer, m_nextTurn. ReadFrames stops after kFramesPerTurn frames, or once its turn deadline has expired, and then starts that timer to finish later. OnReadyRead reads at once unless the timer is already active. The constructor (for accepted sockets), SetOpen and OnLost start the timer when bytes are waiting. Close and TakeSocket stop it. The bound is therefore per connection: a hundred busy peers can each take a full turn inside one pass of the event loop. The Server and SearchReplyQueue each keep a private zero-interval timer of the same kind, so they add their own budgets on top.

Shrinking the per-connection constants would not bound the total; it would only slow down a peer that is alone on the wire. What is needed is one budget for the whole pass, with every piece of sliced work taking a share of it in turn. I'll replace the timer with a TurnTaker member, m_turns, built around ReadFrames. Wake queues the connection for its next share. RunOrWake runs it at once only if nobody at all is waiting, and otherwise queues it ahead of any that already had a share in this pass. Stop drops it from the queue. The Server and SearchReplyQueue move to the same mechanism so that they share the pass as well.

Inside ReadFrames, the frame cap becomes SlicedWork::kFramesPerTurn. The deadline it checks must be the end of this connection's share rather than a fresh full turn. The declaration of turn probably has to come from SlicedWork::Turn(), and that needs a look. The local kFramesPerTurn is probably no longer needed. The header comment should describe shares of one budget instead of a turn per connection.

Several edge cases matter. OnReadyRead loses its isActive check: a connection that already had its share in this pass must not jump ahead of one that woke later in it, and RunOrWake has to respect that. The m_reading guard and the QPointer-style self check stay as they are, so reentrant calls still fall through to Wake. Close and TakeSocket must call Stop, and a taker destroyed while waiting must simply be skipped. Otherwise a handed-over or deleted connection could be called back. A lost peer still drains its waiting frames over its shares before Close.

The test should pin down several things. Several takers that keep re-waking share each pass in round-robin order, and those that had nothing to do go first. No pass runs more shares than there are takers. One taker destroyed mid-wait drops out of the rotation. The share deadline from SlicedWork::Turn() never exceeds kTurnMs. With nobody waiting, RunOrWake runs the work synchronously. A taker that already ran in this pass waits behind another that woke later.